The main window has no way to take back an edit. A cut, a paste, a change in one of the editors or a whole read from the radio can't be reversed, so one slip means reloading or re-entering data by hand. Users want Undo and Redo at the top of the Edit menu. They should work with the usual keys, including both Ctrl+Y and Ctrl+Shift+Z for Redo, and the menu should name the step each one will undo or redo. Undoing back to the saved state should count as no unsaved changes. Starting a new file, or opening a saved backup, should begin a fresh history. The File menu should also offer a way to open a backup.

Today the window holds the configuration in AppState, and the grid, the editors and the radio read all change it in place. Nothing keeps the state from before an action, so there is nothing to return to. The Edit menu is built from the menu table and has no Undo or Redo items. I want one history step per user action. The simplest record is a copy of the editable configuration taken before the action. RecordEdit gets that copy and the action's name after the action finishes. If the configuration has not changed, it records nothing, so empty steps never show up in the menu.

I'll keep an EditHistory member on MainWindow, plus two QActions, undo_ and redo_. I insert them ahead of the first Edit item and add a separator after them. Undo uses the standard key sequence, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. The captions come from the message table, so they follow the language. Using the plain text when there is no name, and substituting the name otherwise, gives labels like "&Undo Paste". An editor's step name should be its menu caption without the accelerator, hence StepName. For items not in the menu table, AddItem keeps each with its Msg caption in ownItems_ so it is retranslated along with everything else. Open backup goes in through the same helper. New and opening a backup clear the history.

A test should cut and then paste in the grid and check the captions. Undoing twice should restore the cell and clear the modified flag. Both Redo keys should reapply the changes. A read should be a single step that undoes cleanly, and New should leave both Undo and Redo disabled.